The windowed check clicks the title menu's 08:00 start radio and the start button at two screen points written into its own source. The headless run clicks from its script in OUT_DIR/script.txt. If the layout or that script changes, the two runs click different places and the frame comparison stops meaning anything, with no clear sign of why. The windowed run should click exactly the points the headless script moves the pointer to, in the same order. If that script cannot be read or lists an unexpected number of clicks, the check should fail with a plain message.

Right now main watches the title-menu frames, then calls click twice with fixed logical-screen points, 1261,300 for the 08:00 radio and 366,642 for the start button, and prints "clicks: 08:00 and start". The headless run gets its clicks from OUT_DIR/script.txt. Menu hit boxes are being moved into shared tables in other parts of the project, so these two copies of the coordinates can drift apart without anyone noticing. The header comment should also say where the clicks come from.

I'll read the script rather than pull the coordinates from the menu box tables. The script is what the headless run actually did, so taking its "move" points makes both runs click the same points by construction. Linking this X11 tool against the game's tables would also add a dependency the tool doesn't need. I'll add a small reader that goes through the file with fgets and keeps every line that sscanf matches as "%lld move %d %d", ignoring the timestamp. It returns an empty list if the file won't open. Lines of any other kind are skipped, so button presses and waits don't get in the way.

In main, right after outDir is set, I'll require exactly two points. Anything else prints "headless script: FAILED" with the count and the path, and returns 1 before any window work starts. A missing file shows up as zero clicks, which is better than silently clicking nothing. Requiring exactly two keeps the printed "08:00 and start" message true. The two fixed click calls become a loop over the points. I'm assuming the script's coordinates are in the same logical-screen space that click already maps through the scale; that needs a check. A test should confirm that a two-move script reproduces the old game-screen frames, and that a script with one or three moves fails at the script stage.